The navigation database and route are owned by the map view, so anything that needs the loaded data has to go through the active map view. The smoke run, and anyone else reading the planner's data, should get it from the application's document instead. It should be reachable whether or not a map view exists.

Today the view builds its own NavDatabase from a base directory and owns a Route. So RunSmoke asks app.GetActiveMapView() for the view and prints counts from view->Database(). The document is the natural owner of this data. The view is being reworked to take references to the document's Database() and GetRoute(), which makes the view only a window onto that data. Once that happens, going through the view in the smoke path is an indirection that ties reporting to the UI. So I switch RunSmoke to app.Document() and include trevalo_doc.h in place of trevalo_view.h. The printed fields stay the same because the NavDatabase type is the same.

The null case is unchanged. If there is no document, the smoke branch is skipped, just as it was when there was no view. I should check that app.Document() is non-null after startup in the same cases where the active view used to be non-null.

Tests should pin three things. First, Document() is null before startup and set after it. Second, the view's Database() and GetRoute() are the very same objects the document holds. Third, after ReloadRouteMap() the route file is read into the document's route.